Start-up never brings up the FM music (OPLL) today, so its settings are not logged and it never plays. It should start after the video, log its settings, and, when it cannot start, log that and carry on without FM music, as sound already does.

Today `initMSX` starts the video, then the PSG, and never touches the OPLL. My plan is to call the OPLL start-up between the two. A failure there must not stop the machine, so it logs "initOPLL Failed.\nNot use OPLL.\n" and goes on, just as a PSG failure logs and goes on. `shutdownMSX` also has to close the OPLL next to `releasePSG`. The settings are logged while the OPLL starts, so in the log they sit after the video's start-up lines and before the PSG's "UsePSG" block.

The start-up test runs in a scratch machine directory. It must not reach for a real MIDI device on whatever host runs it. So I give it an opll.cfg with DeviceNumber = ff, which probably names no usable device and makes the start-up fail every time. The test then pins down that `hostEntry` still returns 0. It also pins the exact log. That log has DeviceNumber ff and BankSelect 0. The five-entry PNoteNumber and PVolume rows show zeros. The sixteen-entry BankMSB, BankLSB, NoteOFS, ProgramNumber and TVolume rows show zeros too. After those come the failure lines, and then the unchanged PSG and drive lines.